When a film or series has no logo, either because the artwork service knows none or because the logo's picture fails to load, the navigation bar shows the title exactly as it is stored, in mixed case. Screens that do get a logo show the name in the logo's capital lettering, so the two cases look inconsistent. The fallback title should be written in capitals, the way the logos write it, and accented and other non-ASCII letters must be uppercased correctly. A screen that sets its own bar title should still keep that title.

Today `MediaManager::showTitleLogo` does two things when the bar has neither a title nor a title view. First it sets the bar title to `finalMedia->title()` as stored. Then it asks the artwork service for a logo keyed by thetvdb id for a series or imdb id for a film. If a logo arrives, it becomes the title view. If none arrives, or the picture fails to load, the plain mixed-case title stays. That fallback is what looks out of place next to the capitalised logos.

The fix is to uppercase the title at the point where it is set. I use `QLocale().toUpper` on a `QString` rather than something like `std::toupper` per byte. The title is UTF-8, and a byte-wise uppercase would corrupt multi-byte characters such as É or ñ, or leave them untouched. Going through QLocale handles Unicode case mapping properly. The existing guard on an empty title and no title view stays as it is, so a screen's own title is never overwritten. Only the fallback changes.

Edge cases come from the two ways a logo can be missing. A film the service does not know never gets a logo. A series whose logo URL points at nothing gets a logo address but no picture. In both cases the capitalised title has to be there immediately and still be there after the lookup settles, with no title view left behind. The test for the second case needs a title containing accented and non-ASCII letters, so that the uppercase mapping is checked beyond ASCII. The existing screen-width test that expects "Fargo" in the bar also has to expect "FARGO" now.

For the test, both cases share one fake artwork service. Making a second static instance probably conflicts, because the service points the setting at itself. So I move it into a function-local static accessor that the existing logo test also uses. A table of cases creates a film or a series with distinct ids and opens a fresh screen for each. The test checks the title right after `viewWillAppear`. It then waits for the request to the missing logo, or for the movies lookup, pumps briefly, and asserts that there is no title view and the capitalised title is unchanged.